The animation clock test checks that each game-time flag reads its own timer, but nothing checks the system-time flag. A clip flagged to run on system time should follow the engine's real-time clock, so that case should be tested too.

The existing test sets each game timer to a distinct tick count. It confirms that GetAnimationClock with a given time flag, combined with ANIMFLAG_LOOP, returns that timer's ticks, and then resets the timers. ANIMFLAG_SYSTEMTIME is left out. If that path read the wrong source, such as one of the game timers or a clock that is never advanced, nothing would catch it. I want the test to state that system time means gEngineTimer, the engine's real-time clock.

gEngineTimer runs on real time, so I can't simply set it to an arbitrary value the way the game timers are set. I reset it, sleep briefly with os::Sleep(2), and call Advance(false) so some ticks accumulate. I assert that the tick count is above zero, because a zero would let a clock reading nothing pass by coincidence. Then I expect the system-time clock's ticks to equal gEngineTimer.GetTicks() exactly. That holds because nothing advances the timer between the two reads. Last, I reset gEngineTimer so later tests start clean. This needs the EngineTimer and os Clock headers included.